When a database is opened exclusively, every memo read still goes back to the memo file to fetch its header before it walks the value's block chain. No other process can write that file while we hold it exclusively, so this is an extra header read on every memo value. We want exclusive opens to skip it. The catch is that memo values must still read back whole and correct as this same open makes the memo file grow and shrink with its own writes.

Today `MemoFile::ReadChain` drops its cached blocks, calls `ReadHeader` to fill a fresh `MemoHeader`, and uses `header.block_count` to bound the walk. It does this on every read, shared or exclusive. The class already keeps `seen_header_`, the header words as this open last read or wrote them. `Adopt` knows whether the open is exclusive, and the comment there says `Check` has just read the header. So for an exclusive open, `seen_header_` is already current. No one else writes the header, and this open's own writes update it.

I'll add a `header_kept_` flag. `Adopt` sets it to `exclusive`, and `Close` clears it so a reused object never carries it into a shared open. `ReadChain` starts from `seen_header_` and calls `ReadHeader` only when the flag is false. Shared opens keep reading the header each time, since another process may have grown the file. I'm keeping the cached-block flush as it is. The other option is to trust `seen_block_count_`, but the comments call it only a guess when others share the file, never a bound, so the full kept header is the right source. The whole approach rests on every write path updating `seen_header_` whenever it changes the block count. I still need to check that, especially for packs and for spare-block reuse.

The test extends the exclusive read-ahead case in the engine test file. It writes memo values of lengths 100, 20000, 3, 60000, 0 and 1500 into three records, then reads each one back. This pushes the block count up and down under the exclusive open. If the kept header went stale, a chain would be bounded wrongly and the value would come back cut short or fail to read.